On Windows the run cannot rename the sheet it is reading. The sheet is held open with read-only sharing, and that refuses the rename even from this process. The layer also cannot say which file a handle or a name refers to, so two names for one file cannot be recognised. Reads follow a hidden file position that every reader moves. The Windows layer should allow that rename while still keeping writers out. It should report a file's identity and size, both from an opened file and from a name, folders included. Every read should start where the caller says.

Today `open_read` opens with `share_read` (1) alone. Other readers are let in, but a rename or delete through another handle is refused, and that includes this process's own rename of the sheet it holds open. `read_bytes` passes no OVERLAPPED, so each read continues from the handle's file pointer. Two readers of the same handle, or a caller that wants to go back, move each other. Nothing in the layer reports a volume, file index or size. The only name query is `GetFileAttributesA`, which cannot tell whether two names point to the same file. The other platform's layer now fills file facts (device, inode, size, owner, group, mode) from `fstat` on open and create, and reads with `pread`. The shared calls table expects the same shape here.

For sharing, I add the delete bit to the read bit (1 | 4). Writers stay out. Renames, including our own, go through. Full sharing would be wrong, because the run relies on nobody writing the sheet while it reads it.

For identity I use `GetFileInformationByHandle`. One call on the open handle gives the volume serial number, the 64-bit index and the size, split into high and low words that I join. Asking through the handle rather than the name means the answer belongs to the file actually opened, even if the name changes in the meantime. Owner, group and mode have no meaning here. I clear the facts first so those stay zero. If the query fails after `open_read` or `create_write` has opened the file, the handle is closed and not handed out. A small `refuse` helper does that and also covers the existing non-disk refusal. For a name, I open with no access, full sharing and `backup_semantics`. That asks without disturbing anyone, lets a folder be opened, and follows a link the way `open_read` does. Then I close the handle again. `open_file` therefore has to take the attributes as a parameter, with `normal_attributes` passed by the two existing openers. The folder refusal with 5 now rests on `open_read` not passing the backup flag, so its comment moves there.

For positioned reads I could call `SetFilePointerEx` and then read. That costs two calls, still moves a shared position, and leaves a gap between the two steps. Passing an OVERLAPPED with the offset split into low and high words is a single call. On a synchronous handle it completes before returning. Past the end, Windows may fail the read with error 38 (handle EOF) rather than succeed with zero bytes. I treat 38 as success with nothing read, matching `pread`. If `GetLastError` happens to be 0 after a failure, I return `os_gen_failure`, so a failure never looks like success. A zero-size request simply succeeds with zero bytes. The caller now keeps its own offset and advances it by what it got. It still treats `os_broken_pipe` as the end, so that path is unchanged.

The calls table changes with this. `read_bytes` becomes `read_at`, and `facts_of_name` gets a slot after `move`. The permission entries also change shape. One becomes `keep_folder_owner(PermissionCopy*)`, and the two that follow take a `const PermissionCopy&`. On Windows all of them do nothing, because a new file takes its folder's permissions. I reuse `keep_folder_permissions` for both of the later entries. Other users of the old `read` and `open_read` signatures, such as the line-file reader and the tests, have to move over; the ones I know of already are.

Tests should pin down several things. A freshly created file reports size 0. Reopening it after writing reports the written size, with the same volume and index as at creation. Reads at offsets cover the start, the middle, going back to the start, a short read up to the end, and the last byte. Reads at the end, past it, and beyond 4 GiB return success with nothing read, and a read of zero bytes does too. The existing failure numbers for opening must still hold, including the refusal of CON. I would also check that the sheet can be renamed while this process holds it open for reading, and that a folder's facts can be asked by name.